Importing a trade file is slower than it should be because every row looks up its date text from scratch, even though a file's trades come a day at a time and most rows repeat the date of the row before. Dates should still come out exactly the same.

Right now `DateScan::datesOf` does a hash lookup in `m_dates` on every call, and an import calls it once per row. On a miss it adds the text to `m_texts` and parses it in each evidence format. Since consecutive rows nearly always share a date text, I'll remember the text looked up last and its dates, and answer a repeat straight away. This is cheaper than any change to the hash and keeps the cache simple. I'll keep `m_lastText` as a view of the key, which points into the string owned by `m_texts` rather than into hash storage, so a later insert or rehash doesn't leave it dangling. Copying the `QList<QDate>` into `m_lastDates` is only a shared-data copy.

Two edge cases matter. The initial `m_lastText` is null, so I test `isNull()` first, which stops an empty first text from matching it. Also, the returned reference now points at `m_lastDates`, not into the hash, so it changes on the next call. Callers probably use it straight away, but each one needs a look to confirm it doesn't hold the reference across calls. A test should check that repeated, alternating and new texts each return the same dates they did before.